When "Create Test" is on, the export does not offer the device list. Instead it stops with a message that the device list for assigning procedures is not available and that nothing was exported. The export should show the device list so the user can assign procedures before the file is written. Cancelling that list should write nothing and leave the existing files as they were.

Right now writeOrShowDeviceList throws a vcl::Exception carrying the "Geräteliste" text whenever CreateTest is set. That is why the CLI failing-export case "create test set" expects that message. Once the exporter opens TDLG_Device_List2, that message goes away. A create-test run then leaves its files untouched if the user cancels the device list. So I'm recasting this case as "create test set, device list cancelled". Its script answers the options dialog with the CreateTest check on, then clicks fBtn_Cancel on TDLG_Device_List2, and the expected message becomes empty.

The case still sits in AFailingExportLeavesTheFilesAsTheyWere. The assertion that the target file stays absent or unchanged therefore still covers the cancel path. Elsewhere, the ExportRunTest expectation moves from a caught exception to Execute returning true with the cancel answer consumed. The host's plain-export answering also needs a default for the device list when createTest is requested: it assigns the first procedure and then starts the export.